Our sources include the engine's headers by bare name ("BenchmarkRun.h", "Panel.h", "Workloads.h" and so on), so a reader can't tell which part of the project a header belongs to. The build also has to put every source folder on the include path. History headers use a half-qualified "history/..." form, which adds to the confusion. Every project header should be included by a path rooted at its component (engine, app, disk, history, bench). Formatting and include grouping should also be made consistent, so future changes don't carry unrelated whitespace noise. Behaviour must not change.

This test file pulls in BenchmarkRun.h, Panel.h, RunControl.h and Workloads.h by bare name, while the platform headers next to them are already written as "platform/Clock.h" and "platform/UserDefaults.h". The other sources are the same. The window test includes Multicore.h, RunLock.h, RunThread.h and Scores.h bare and "history/HistoryStore.h" half-qualified. The engine benchmark includes BareWorkloads.h bare. OLTesting's source mixes all three styles. Bare names like these only resolve because the build adds each source folder to the include path. That hides which component owns a header, and it lets two same-named headers in different folders shadow each other without any warning.

I want one rule: a project header is named by a path starting at its component. Engine headers become "ostrel/engine/...". RunThread, AppTestKit and OLTesting go under "ostrel/app/". FioDisk goes under "ostrel/disk/". The history store, run keeper and history window go under "ostrel/history/...". Helpers that exist only for the benchmark become "bench/engine/BareWorkloads.h". Platform headers keep their current "platform/..." form, since they already follow the idea. I could have kept bare names and tidied only the build, or prefixed only the history headers that were already partly qualified. Either would leave two conventions side by side, and that mix is the thing that makes the current sources hard to read.

The paths only work if the headers actually sit where the new names say, or if the include roots make them appear there. So the directory layout and the include directories in the build files need a look together with this, probably down to one or two roots. I also need to check every remaining bare include across the project, not only the files I'm editing. A single leftover would still compile today through the old search path and then fail later once that path is gone.

Since every include block is being rewritten anyway, I'm normalising the formatting in the same pass, probably by running the formatter with an updated configuration. The separate blank-line group for gtest goes away: <gtest/gtest.h> sorts alphabetically among the standard angle-bracket headers, and the blank line between the Qt group and the standard headers goes too. Continuation lines now align under the opening bracket instead of using a fixed indent. That covers the EXPECT_EQ comparisons, the printf argument lists, the QStringList literals and the BenchmarkRun constructor braces. Calls such as QObject::connect or QMetaObject::invokeMethod that carry an inline lambda now break right after the opening parenthesis. Empty lambda bodies become "{}". Long single-line expectations split at the comparison's second argument.

None of this changes what the code does. Every string literal, key, number and expected value stays exactly as it is. That includes the Chinese state texts, "bar:all=87.5", "lastTime=1796707300" and the EIO and ENOTDIR messages. I need to be careful not to reflow any string literal, because splitting or rejoining one could change an expected text. Lambda captures and connection types, Qt::DirectConnection and Qt::QueuedConnection, have to stay where they are.

For verification, the build itself is the main test. A clean build from a fresh tree with only the new include roots should succeed, which proves no bare include is left. After that, the existing suites should pass unchanged, including the BenchmarkRun ordering tests and the window tests. No new test is needed, because nothing observable changes. Running the formatter again on the result should produce no further edits.